When a user opens an existing configuration record in a property sheet and presses OK without changing anything, the record gets checked and written again, and the document is marked modified. An untouched record should just close, store nothing, check nothing, and leave the document unmodified.

Today PropertySheet::accept always goes through confirmRecord, which checks the values and writes the record. CCfgDoc::EditOptionRecord also sets the modified flag whenever the sheet returns OK, so simply looking at a stored record dirties the document. The sheet has no notion of having been opened on a record, so I give it a flag set by the callers, such as the run helper and ShowSystem, based on whether a name was passed. For a new record, OK must still validate and store. I also snapshot the store's change count at open. Some pages, like the midrange systems page, write before OK, and in that case the accept is not a no-op. The untouched() check needs the flag set, a document present, an unchanged count, and no page reporting changed(). That is why runModal marks every page unchanged before the first activation.

The single-form SheetDialog gets the same flag and a short-circuit that checks only the flag and its form's changed(), not the store's change count. EditOptionRecord then marks the document modified only when the change count moved. Pages must also stop changing values just by showing them. CPgNODEXBas now keeps the stored default instead of forcing a selection, and the default choice is stored only on OK. Tests should check that OK on an unedited record leaves the store and the modified flag alone, that a new record is still checked and written, and that a stored link mode is kept whatever the list offers.